When a voids (Hohlraumgehalt) calculation sheet holds only two of its three trials, it still hands the two trial values back to the test dialog. The dialog then shows single values and a partial result, even though the sheet itself gives no mean. A value should return only when the sheet produces a complete mean. With a partial run, the single-value fields should stay empty, while the typed raw data is kept so the run can be finished later. Once the third trial is entered and confirmed, all values should appear as usual.

Today, when the "berechnen" sheet for test 76 closes with only two trials filled in, the dialog's einzelwert1 and einzelwert2 receive 56.1 each, and einzelwert3 stays empty. The sheet's own "mittel" field is empty at that point, so the dialog shows values the sheet never settled on. The raw data string in Berechnung(), "[20.00;20.00;][12.00;12.00;][2.70]", is correct and has to stay as it is. Only the values written back are wrong. The cause is probably that the return path copies every trial that has a value, trial by trial, instead of treating the mean as the condition for returning anything.

I want the sheet to return its values only together with a mean. With no mean, it returns no values and nothing stays from an earlier run, but the raw data is still kept. The same rule fits the freeze-thaw weigh-in sheet, where two rows of three should return nothing and leave no Istwert, and the shell content sheet, where an emptied mass should clear the share instead of leaving the earlier 2. So the rule probably belongs in the shared return path, not in this one sheet. I still need to check where that return path is and which other sheets rely on it.

The test I am adjusting should say what it now checks, so I rename it to mention that values go back only with their mean. After the first partial confirm, all three einzelwert fields are empty and the raw string is unchanged. After the third trial is typed and confirmed, einzelwert1 must show 56.1 again, not only einzelwert3. That shows the earlier values come back together with the mean rather than being left over from before.